The launch request and result structs still use Hungarian-prefixed field names (strProgram, bWait, bStarted, nExitCode and so on). The registry value type has a similar strData field. Unlike the rest of the code, these should have plain descriptive names, so that callers and tests read consistently.

In this file, RegisteredUninstaller returns the registry value's string through strData. HandOverToRegisteredUninstaller fills a platform::LaunchRequest with strProgram and bWait, then checks result.bStarted. The behaviour is fine. The problem is only the naming: type-prefixed fields such as strProgram, strWorkingFolder, bWait, bCallerReaps, bStarted, nExitCode and nPid, plus strData on the registry value. I am renaming the fields in LaunchRequest and LaunchResult to program, workingFolder, wait, callerReaps, started, exitCode and pid. The registry string becomes stringData. I am not adding accessors or wrapper types, because a plain rename keeps these simple aggregates as they are.

Every user has to change with the structs, or the build breaks. That covers this handover code, the installer's uninstaller registration and StartInstalledProgram, and the Linux Spawn and Open paths. It also covers the recording launchers and the assertions in both test suites. The comment in LaunchRequest still says bWait and nPid, so it probably needs updating as well. Nothing changes in behaviour, so the existing tests should pass unchanged apart from the field names.